The test sweep still does not check the results of several dynamic-analysis, DICOM, measurement and volume commands. The affected outputs are the bolus curve's basic measurements, the single-curve processing measures, the DICOM folder's total file and pixel-data sizes, and the all-documents CJV. The parametric T2 fit, the two-point ADC map, the two-layer joint histogram and both PCA commands are also unchecked. A wrong number or map from any of them goes unnoticed. Each of these results should be held, at a stated precision, to the truth its fixture was built with. Principal components should be accepted with either sign.

The sweep judges commands in two ways. A row of kToldValues names a command, gives a regular expression that captures one number from its report, and sets a tolerance for that number against the truth. A row of kHeldToTruths names a command, a truth measure, a pattern for the output layer's name, a tolerance and a short account of why the output should match. None of the commands in question has a row, so whatever they print or produce passes unchecked. Closing that gap is mostly a matter of adding rows. Each row has to match the command's menu text exactly, including the odd spellings "Histogarm" and "Mutlumodality", because a misspelt name would simply never match.

For the told values I have to write the expressions against the reports as the judge receives them. Tabs in a report reach the judge as spaces, so every separator in the curve reports becomes [\t ]+. The time to peak sits on the same line as the maximum, after "at x", so I skip the maximum's number and capture the number that follows. I anchor "Mean" to the start or to a preceding newline or space. Without that anchor, the same pattern could pick up a longer label that ends in "Mean". The two DICOM sizes are integers counted from the files' own elements, so their tolerance is 0. "Total DICOM file size = " cannot match the pixel-element line, because "Pixel Element" sits between "DICOM" and "file". The fixture curve, 100 + 20 k at 10 k s for k from 0 to 7, should give a largest value of 240, a spread of 140 and a mean of 170. Its standard deviation depends on whether the model divides by n or n − 1, so I check that against the truth the state was made with.

I set the tolerances from how each output is computed. The curve measures are printed to nine digits, so 1e-7 is right for them. The single-curve module prints seven digits, so it gets 1e-6, and the CJV, printed to six decimals, gets 1e-5. The T2 fit runs an interval optimiser over an exact S0 exp(−TE/T2) decay. I give S0, which runs from 100 to 200, a tolerance of 1e-3. T2, at 0.05 and 0.1 s, gets 1e-6, and R2, at 10 and 20 /s, gets 1e-4. The two-point ADC is a closed form whose values are about 1e-3 mm²/s, so 1e-7 is comfortably above float rounding. The layer patterns "S0$", "T2$" and "R2$" are anchored at the end so that each truth picks out its own map. The joint histogram and the series PCA take an empty pattern, which probably means any output layer.

PCA is the delicate case. No definition fixes a component's sign, so a correct run can hold the truth's voxels negated. Components beyond the data's rank are zero except for rounding, and that is why their tolerance is 1e-3 rather than something tighter. A flag on GRID_TRUTH handles the sign: each time point's error becomes the smaller of its largest difference from the truth and from the truth negated. I prefer this to fixing the sign in the command, because it leaves the output alone. The two PCA truths have to set signFree where they are built, and I still need to check that.

The truth names in these rows have to equal the names under which the truths are registered elsewhere, such as "T2 fit's S0 max |difference|" and "3D volumes' second principal component max |difference|". I will check each one by hand, because a row whose truth is never found might not fail loudly. The "pca component #0" and "#1" patterns must also match the names that Multilayer PCA gives its layers.

A test should show four things. Each new row passes on a correct run. A perturbed value, such as a T2 map off by more than its tolerance or a DICOM size off by one byte, fails. A negated principal component still passes. A component that is shifted rather than negated fails.